Two menu test files each carry their own private copy of the same helper that presses and releases a gamepad button on the first pad. Duplicated test helpers drift apart over time. Gamepad presses should be available from the shared menu test helpers, next to the existing key and typing helpers, so every test simulates a pad button the same way.

Right now the mods page tests define a local `pad(uint8_t)`. The menu pages tests define an identical `pad_button` in their anonymous namespace. Both build a PlatEvent of type PLAT_EVENT_GAMEPAD_BUTTON_DOWN with jbutton {1, button, true}, hand it to menu_handle_sdl_event, then resend it as PLAT_EVENT_GAMEPAD_BUTTON_UP with down cleared. The shared dump helpers already offer `menu_dump_key` and `menu_dump_type` for keyboard input but nothing for the pad, so each test file rolled its own.

I'll move that body unchanged into the shared helpers as `menu_dump_pad`, declared in the header next to `menu_dump_key`, with a comment saying it targets the first pad. Then I'll delete both local copies and point their call sites at it: the two `kPadSouth` back presses in the mods tests and the `kDpadUp` press in the footer hints test. Because the event sequence is byte-for-byte the same, the existing assertions about the menu staying open and the footer glyphs following the last input should pass as they are. I don't need new tests, but I should check that no other test file still keeps its own copy.